The fake scanner backend used by the tests spells out four option descriptors for the scan-area edges (br-x, tl-x, tl-y, br-y) in full. They differ only in name, title and description. The unit, type, size, capabilities and constraint kind are copied four times, which makes the table long and easy to let drift. I would like that repetition gone so each edge is declared in one line, with the shared settings kept in one place. The options the backend reports must stay exactly as they are, in the same order, and any test that uses them must keep passing.

Right now the descriptors array in this fake backend spells out every field of the four scan-area edge options. Each one is a fixed-point value in millimetres with size sizeof(SANE_Word), soft-detect and soft-select capabilities, and a range constraint whose pointer starts as nullptr. Only the name, title and description differ. The range is presumably filled in later, since rightEdges and the firstEdge = 2 / edgeCount = 4 constants sit right after the table. That gives four nine-line blocks that must stay identical except for three strings. A change to one shared field, for example the capabilities, would have to be made four times.

I plan a small constexpr function above the table. It takes the three strings and returns a SANE_Option_Descriptor with the shared fields set. Each edge in the table then becomes one call. I could use a macro instead, but a constexpr function is typed and plain C++, and it still works inside a file-scope aggregate initializer. Because it is constexpr, the array can probably still be initialised at compile time rather than during dynamic initialisation. I could also loop over a small table of strings at startup, but that would move the descriptors out of the one list where the option order is visible. The code that uses firstEdge and edgeCount depends on that order, so I keep all four in the array in the current order: br-x, tl-x, tl-y, br-y. That odd order seems deliberate and I must not "tidy" it. The comment about strict stepping stays with them.

One edge case is the union in the constraint field. Writing {nullptr} in the return statement sets its first member, string_list, which is what the current literal does. Whatever code later points the range member at a SANE_Range still works the same way. The strings are string literals, so the const char pointers stay valid for the whole program.

Nothing else needs to change to match. The dialog refactor that adds showPage and showProgress goes alongside this but is separate. The existing tests that read these options through the fake backend should show no difference. It is worth checking that the descriptor count, the names at indices firstEdge through firstEdge + edgeCount − 1, the unit, the type and the capabilities are unchanged, and that a value off the 2.5 mm step is still refused.